Formatting non-finite long doubles is not covered: FloatToStr on a NaN and FormatFloat on negative infinity with a grouped pattern such as "#,##0.00" should come out as plain "NAN" and "-INF". Otherwise special values can reach users as garbled or grouped digit strings.

The existing test table checks FloatToStr on ordinary values, such as one third, 0.1+0.2 and a negative tiny number, with a comma as the decimal separator. It has no rows for NaN or infinity. Without them, nothing stops the digit-extraction path (rounding, exponent selection, thousands grouping) from handling a non-finite value as if it were a number, and that probably gives nonsense or never finishes. I am adding two rows. One says FloatToStr of quiet_NaN yields "NAN". The other says FormatFloat with the grouped pattern "#,##0.00" on negative infinity yields "-INF": the sign is kept and the pattern's grouping and fixed decimals are ignored.

The formatting code itself may need to catch non-finite values before it does any digit work. That still needs a look in the implementation. The test file needs <limits> for std::numeric_limits.